Arithmetic metamethods such as _add and _sub can already be entered inline without a nested native call, but their return still goes through the general slow return path. Returning from them should take the same fast in-place path as ordinary script returns. Results, stack state and the native-call count must match the nested-call behaviour exactly, including for empty returns and for long runs of metamethod calls.

The CallInfo struct already has one-word flag checks. One of them is true only when _discardret is the single flag set, and plain_root covers the outermost frame of an Execute. Each check reads the packed flag bytes starting at _vargs_size as a single little-endian word. There is no such check for a frame whose only flag is _mmframe, so the return path in Run cannot tell a plain inline metamethod frame apart cheaply. I will add plain_mm. It is true when the word equals one bit shifted to _mmframe's byte offset, which means no varargs and no other flag. I am using the same memcpy idiom as the existing checks instead of testing each field separately.

In Run, the new fast return will also require _target >= 0, no generator and a null debug hook. It must decrement _nnativecalls, because LeaveFrame does the same for the nested call it replaces. Tests should cover a bare `return` that yields null, and an array result written over an array target. They should also cover 300 metamethod returns in a row, more than natives may nest, so a missed decrement would show up. In every case the handler, native-call and frame counts should end at zero.